On the Libraries tab, the add and remove buttons for targets and the add, remove and edit buttons for libraries do nothing when clicked. Users need these buttons to manage target folders and library entries without editing the libraries file by hand.

Right now TLibrariesWidget builds the two trees and enables the remove and edit buttons based on the selection, but Make_Connections never connects the tool buttons' clicked signals. I'll add slots for adding and removing targets and for adding, removing and editing libraries, and connect each button to its slot. The entries are typed in the library edit dialog, so I'll keep one TLibraryEditDialog pointer, starting as nullptr, and add helpers to start it for a given TTypes::TEditorType and to check whether it was accepted. Editing one selected row differs from editing several rows at once, which is probably versions of one library, so these get separate helpers.

There are edge cases. A typed target name should reuse the name as it is spelled in the list, matching exactly first and then ignoring case. An edited row should keep its check box, so the text-filling part of Library_Item needs to be split out. Tests should click each button, fill in the dialog, and check the dialog's title and preset fields, when Accept is enabled, what Cancel does, and that the trees stay sorted.